The game state is a plain global integer that any module can overwrite. The end-of-run sequence is private to the frame loop, so tests copy it by hand. Every state change should be owned and applied in one place, so runs always end consistently.

Today the frame loop keeps its own endRun in an anonymous namespace. It removes the runner, clears platforms, shows the end screen and prints "END GAME". The step compares the raw global gameState against Playing. The event tests cannot call endRun, so enterState repeats those calls except the print, and it can drift from what the step really does. Nothing stops any file from assigning gameState directly, and the values are loose int32_t constants.

I am moving endRun next to the input handling, which owns a private scoped-enum state. There, endRun sets EndScreen explicitly instead of relying on some other module. The frame loop then only reads gameState() and calls the shared endRun. Its screens.h and cstdio includes go away. Tests get setGameStateForTests. Tests should pin down that a Title→Playing→end sequence lands in EndScreen and that a second run shows the saved record.